When a report table's longest words together are wider than the page, the text currently ends up breaking inside words or running off the paper. The wanted outcome is that the table's text shrinks until its words fit, so the report stays readable and matches the browser.

Today `formaDe` measures a new table shape by taking each column's longest word over the pending rows, plus margins, and hands those minimums to `larguras`. When they do not fit, the table grows up to `larguraUtil_`, and past that the widths shrink alike and words break. `estiloDe` picks a font's size only from `linha.tamanhoFontePt`, so a row cannot be drawn smaller than it asked to be. I want each shape to record a text scale, `escalaDoTexto`, that is below 1 when the summed minimums exceed the usable width. The rows of that shape then get a font at the scaled size. This means `estiloDe` takes an explicit `tamanhoPt`, and reusing the previous row's style must also check that the point size matches. It also means the font key uses the scaled size.

`formaDe` returns a reference into `formas_`, and pushing a new shape can invalidate it. So it returns an index instead. With an index I can remember `formaAnterior_` next to `colunasAnteriores_`, probably to skip measuring again for consecutive rows of one shape. While measuring the minimums, `formaDe` still uses the unscaled size, because the scale is derived from those minimums. A test should pin down that an over-wide table of unbreakable words gets a smaller font, keeps every word whole, and stays within the page. It should also show that a table that fits keeps its original size.